Files whose lines end in a lone carriage return, the old Mac convention, are read as one long line, so they import as nothing useful. The fast line reader should treat LF, CR LF and a lone CR all as line ends, with each showing in the line's text as a single line feed. A NUL inside a line should no longer silently cut the line short; it should stay in its field so that the line is seen as non-numeric. The slower per-line reader must keep giving exactly the same lines and fields, and callers should be able to tell whether the last line had a line end.

Today `TextLineReader::Next` looks only for '\n' with memchr, refilling until it finds one or the file ends. Carriage returns are handled afterwards on the cut line: a CR LF at the end becomes one LF, and a trailing CR is dropped from the length. A CR in the middle of a line is ordinary text, so a file like "b\r1\r2\r" comes through as a single line. The length is also taken with strlen whenever a NUL is present, so everything after a NUL disappears and the shortened line can still parse as numbers.

Post-processing cannot fix this, because a lone CR has to end the line, and that decision belongs in the search. I will look for the first LF and then for a CR only in the bytes before it. A CR found there ends the line, and so does a following LF if there is one. The hard case is a CR that is the last byte in the block. It may be the first half of a CR LF whose LF has not been read yet. Cutting there would produce a spurious empty line, so I keep the CR's offset and refill before deciding. Because a refill can move the data, all offsets are counted from the line's start rather than from the block. If the refill fails and bytes remain past the point searched, the last byte is that CR, so I loop once more. That relies on `atEnd_` being set by `Fill` at the end, which I should confirm. Every line end then becomes a single '\n' in place: for CR LF, the CR turns into '\n' and the length drops by one. For a lone CR or a lone LF, the ending byte is simply written as '\n'. The length is the number of bytes taken, and a NUL stays in it.

I also want to record whether the line actually ended, and expose it as `LineEnded` in the header. An unterminated last line may still be in the middle of being written. `ReadLineFields` must produce the same lines as the fast reader, so its getline path moves to a getc loop that folds CR, CR LF and LF into one '\n' and keeps NULs. The comments in both headers need updating.

Tests should cover CR-only files, a CR LF split across a block boundary, a CR as the final byte of the file, a NUL that makes its line non-numeric, and blank lines being counted as read.